The launcher's self-update has to decide whether an offered release is newer than the running one. Today the only comparison available is semantic-version precedence, and it ignores build metadata. So "0.1.11+build.5" counts as equal to "0.1.11", and two builds that differ only in metadata cannot be ordered. That leaves the update decision ambiguous. I want a total order on versions that agrees with precedence, uses build metadata only to break ties, and treats two versions as equal only when their texts are identical. The launcher can then offer an update exactly when the offered version ranks above the running one.

Right now compare_precedence checks major, minor and patch. Then a version without a pre-release part ranks above one with it. Then it walks the dot-separated pre-release identifiers inline: numeric ranks below alphanumeric, numbers compare by length and then by bytes, other identifiers compare by bytes, and a shorter list ranks below a longer one with the same start. Build metadata never takes part. That matches the spec, but it is not a total order, and the self-update check needs one so that "is the offer above me?" has a definite answer.

I'll move the identifier walk into a shared compare_identifiers helper and build compare_versions on top of it. compare_versions uses precedence first. If precedence ties, a version without metadata ranks below one with it. If both have metadata, their identifiers are compared like pre-release ones. The catch is that build metadata allows leading zeros, and the old length-first shortcut assumes there are none. So the helper strips leading zeros before comparing by length and value. When the values are equal it falls back to comparing the raw text, so "007" and "7" are ordered rather than equal. Pre-release identifiers can't have leading zeros, so stripping them changes nothing for precedence. The header comment must state that equality holds only for equal texts.

The test should cover a table of offered/current pairs. It should include numeric versus textual ordering ("0.1.9" below "0.1.11"), a pre-release ranking below its release, rc.2 below rc.10, and alphanumeric above numeric. For metadata it should show that metadata decides only between versions of equal precedence, that "+build.10" ranks above "+build.9", and that "+007" ranks below "+7". Every pair should also be checked in reverse to confirm the order is antisymmetric.